Reading a disk currently makes the system open the drive more than once: once when the report looks at the drive, and again when the read job runs. One command should touch the drive through a single opening that the report's look and the job both use.

At present read_disk calls app::look_at_drive(letter) to begin the report and then hands the request to run_read_job. Each step reaches the drive on its own, so the system is asked for it more than once in one command. Other commands, such as write, verify and rescue, are getting the same treatment, and the platform is gaining a session that the steps open through. So here I hold the drive once with app::hold_drive for read access, the widest access a read needs. I pass held.get() both to look_at_drive and into request.session. The held session has to live until run_job returns, so it sits at function scope and comes before the report.

Where no report is wanted, the session still goes to the job. hold_drive may return null where nothing needs holding. Passing null then probably falls back to opening anew at each step, which I still need to confirm in the job code. A test should pin down that one read, with or without the report, asks the platform for the drive only once when the platform's session actually holds it.